Reading an animation file currently needs the whole model store. ParseAnimation, ReadAnimationFile and ResolveAnimationTimes all take a ModelStore, even though they only touch the animation list and the arena that holds track keys. The store type is moving into its own area. The animation code should no longer depend on it. Callers should pass the animation list and the key storage directly, so the animation reader can be used and tested without building a full store. Behaviour should stay exactly the same.

Today ParseAnimation appends an Animation through store.AppendAnimation() and hands store.listStorage to AnimationParse as the key arena. Nothing else from the store is used. ReadAnimationFile only forwards the store, and ResolveAnimationTimes only walks store.animations. So all three are tied to the whole ModelStore type through a handful of fields. That ties the anim code to the store header while the store is moving to another directory and the model-side functions are already switching to a Model.

I'll change the functions to take a List<Animation>& for the animations and a ListArena& for key storage. Then I'll drop ModelStore::AppendAnimation, since animations.Append() does the same job. Another option would be a small view struct bundling the two. But two plain references are clearer, and they make explicit which arena the keys borrow from. That matters because Clear must release listStorage only after the lists that borrow from it are freed. I'll add a note there. The animation times header can then include the list header instead of the model store header. The keyStorage comment in AnimationParse should no longer claim the arena is "the store's". I'll also put the includes in order while I'm in there.

Behaviour has to stay the same. A rejected header still leaves its appended animation in place. A missing file or a null path still adds nothing and releases the cursor. Reading the same path twice still appends twice. Every caller and test needs the new arguments, for example store.animations and store.listStorage. The existing tests should pass unchanged apart from those call sites, which pins down that only the plumbing changed.